Several source files, including the picture loader tests, no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and short helpers are spread over more lines than the style calls for. Running the formatter therefore rewrites files that nobody meant to touch, so unrelated reformatting gets mixed into real changes and reviews get harder. Bring these files into line with the formatter's output. Behaviour must stay exactly the same: same strings, same bytes, same test expectations.

The picture loader test file is out of step with the formatter in a few ways. Its include block lists "app/study/Picture_Loader_Unit.h" before "app/study/Picture_Loader_Model.h", which is not sorted order. Put_Bytes is a one-statement function spread over three lines. Several expressions in RefusedPicturesNameTheirFormatAndTheReason run past the column limit: the bmp_info concatenation, the GIF byte string, the XPM and XBM case rows, and the expected size-limit message. None of this is a logic problem. It is only layout, and the formatter reflows all of it every time it runs.

The same drift shows up elsewhere. The VoxBo header reader has a Refuse_File call split over two lines that now fits on one. The XBM reader's value_of condition is too long. Refuse_Declared_Size has an over-long `empty` expression and a long `Checked_Product` condition. The main window's include list has "app/common/Program_Glyphs.h" and "app/study/File_Interface_Unit.h" in the wrong places. In the program-arguments test, the lambda body passed to Run_In_Child and the trailing comments in the `lines` table are not laid out the way the formatter wants them. The cleanest fix is to accept the formatter's output for all of these files in one pass, so later edits stay free of incidental noise.

Hand-tuning each line is a worse option. I could also loosen the style configuration so the current layout passes. That would only move the inconsistency into the configuration, and other files are probably already formatted to the existing rules. The formatter owns the layout, and I take what it produces.

The main risk is changing meaning by accident. The byte strings in the GIF case use explicit lengths, such as `std::string("...", 9)` and `std::string("...", 7)`, because they contain NUL bytes. Wrapping must break only at the `+` operators and never inside those literals or their length arguments. The same holds for the XPM and XBM text rows, where only the position of the format name and dimensions moves. In the lambda inside Start_With, the statements and return codes 2 through 5 must stay identical; only their indentation and the placement of `.status` change. Reordering includes is normally harmless. Once the test file's own header is no longer first, though, it is worth a look that Picture_Loader_Unit.h still compiles on its own. It probably does, since other translation units include it too.

Nothing else should need to change. No identifiers, messages or expectations move, so callers and other tests are unaffected. The expected message "is not opened: its W x H pixels are over the size limit of N MB." must read the same after the line wrap, and so must "damaged: it cannot be decoded.".

No new test is called for. The existing suite should build and pass unchanged; that confirms the reflow kept every literal and condition intact. Running the formatter in check mode over these files should then report no further differences, and that is the state I want to hold from here on.